The chunked record store for drawn items is only half a container. It writes each term's environment as a numeric slot, but the table that gives those slots meaning lives in the cursor class that owns the store. The cursor therefore has to pick the slot, push into its own table, and translate every record back into an item. The store also carries its own record type that nearly duplicates the item type. I want the store to own its environments, accept and return items directly, and keep the record layout and the 13-byte size of a `c[i] * x[i]` item unchanged.

Today `Records::push_term` takes a `std::uint32_t env` that the caller has already worked out. The cursor decides whether the expression's environment differs from the last one using `envs_.back().same_block(...)`, appends to its own `envs_` vector, and passes `envs_.size() - 1`. Inside the store, a second and separate piece of bookkeeping decides whether to write the slot: `count_terms_ == 0 || env != last_env_`. On the way out, `Reader::next` fills a `Records::Record` holding the bare slot. The cursor's `next` then copies that into an `Item`, setting `out.env = &envs_[r.env]` only for terms. So two classes jointly maintain one invariant, namely that slot N in the byte stream means entry N of a vector held somewhere else, and a nearly identical struct exists only to carry it across the boundary.

I want the store to keep that vector itself. Then `push_term` can take the `ArcEnv` directly and make the same-block test once, against `envs_.back()`. Whether the environment is new then falls out of the table: it is new when the table is empty or its last entry is a different block. That makes `count_terms_` and `last_env_` redundant. The condition is the same as before, because an entry is pushed only when a term is pushed, so "no terms yet" and "empty table" coincide.

The slot stays a `std::uint32_t` written only on change, behind the `kEnv` flag. The comment's 13 bytes for `c[i] * x[i]` still holds: the flags byte, a 4-byte index and an 8-byte coefficient.

The reader can then write straight into an `Item`, with `out.env = &records_->envs_[env_]`. This lets me delete `Record` and reduce the cursor's `next` to `return reader_->next(out)`. `Item` has to be defined ahead of `Records` for this to work, since the destructor and `Reader::next` now use it. The destructor's walk that releases object references stays the same apart from the type.

I considered an alternative: keep the table in the cursor but hand the store a pointer to it. That keeps the split ownership and only moves where the translation happens, so I prefer to make the store self-contained. `size()` looks unused once `count_` is read only through the reader's `remaining()`. I'll check that nothing else calls it before dropping it.

One edge case is that `Item::env` is a pointer into a vector that can still grow. That was already true when the vector lived in the cursor. It is fine as long as reading starts only after filling has finished, which is probably how the reader is created. I should confirm this. Moving a `Records` keeps the vector's buffer, so such pointers survive a move. A second edge case is the reader's object branch: it must not rely on `env` or `term` being cleared, because consumers check `object` first.

Tests should cover several things. First, a mix of objects and single-term expressions drawn from alternating environments, A, B, then A again. Each term must come back with the environment it was pushed with, and the returning A should get its own table entry rather than reuse the first. Second, a term with offset `-0.0`, which must round-trip, since only `+0.0` skips the field. Third, quadratic terms keeping their partner. Finally, every object's reference must be released when the store is destroyed, both after a full read and when no read happens at all.